When saving a picture or a table fails, the error message shows the target path through a generic quoting routine meant for arbitrary text. Save-failure messages should present the path as a file name, readably and the same way in both places, so users can tell which file failed.

Today TImage::SavePictureAs asks App.Modal().SaveFile for a path and returns quietly if the user cancels. It then calls SaveCanvasAsPng, and if that returns a reason it throws an Exception reading "Cannot create file " + QuoteForMessage(*path) + ": " + reason. TStringGrid::SaveTableAs does the same after WriteFileAtomically. QuoteForMessage is a general-purpose quoter, so the path is treated like any other string and not formatted as a file name. I want a dedicated formatter for file names in messages in platform/display_text.h, used at both call sites. Each file needs that header included. I prefer a shared helper over tweaking the quoting inline at each site because one helper keeps the two messages identical and gives later file-related errors a single place to follow.

The "Cannot create file " prefix and the ": reason" suffix stay as they are. Only the presentation of the path changes. I still need to check how the helper handles awkward paths, such as ones containing quotes, control characters or non-ASCII names, so the message stays readable. I should also search for other QuoteForMessage calls that receive paths. A test should force a save failure and check the full message text for an ordinary path and for an awkward one.